The random-window checker restates engine knowledge by hand. It reads board readiness from a stored flag that can drift from whether the undo store really exists. It rebuilds a cell's tag from column and row with inline arithmetic, and it takes history summary entries apart with magic divisors. Those copies will quietly go wrong if the engine's encodings change. The checker should use the engine's own definitions, so it always agrees with the game it is checking.

Check() stops early when Game has no board, and it reads g.BoardReady as a plain bool for this. In the engine, the board is ready exactly when the move history has obtained its store, so BoardReady is becoming a member function that returns History.obtained(). SetupBoard no longer sets a flag. With that change the checker has to call g.BoardReady(). The potion target check compares hoverWatch_.lastTag with c * 100 + r, which repeats the encoding the window uses for cell tags. I'll call engine::CellTag(c, r) there, the same as the window test does, so the encoding lives in one place. The history walk decodes each summary as summary / 1000 for erased cells and (summary % 1000) / 10 for closed entries. I'll swap that for engine::UnpackSummary and the erased and closed fields of the SummaryEntry it returns.

The arithmetic doesn't change. It still adds (erased−2)² to the erase total, still steps down by 1 + erased + closed, and still breaks out when that step would go below the bottom. The fault message still prints the raw packed value, so I'll read it again with History.at(top) instead of keeping a local copy. A test should confirm the checker reports nothing on a valid board. It should also confirm the erase total from the history still matches ErasePoints, and that no-board states still return early with no board faults.